Older ledgers are only brought up to date with missing indexes when they are opened. The schema now also keeps yearly and monthly money totals, derived from the money entries and kept current by triggers. A ledger made before that has none of these. One made with an earlier version of them may have totals that are incomplete or out of date. On open, the ledger should get any missing index. If any part of the totals is missing or differs from the schema, all of it should be rebuilt from the stored entries, in one transaction, so the figures stay correct.

Right now, opening a ledger calls EnsureLedgerIndexes. It walks LedgerSchemaStatements and runs every statement that starts with "CREATE INDEX IF NOT EXISTS". Nothing else in the schema is reconciled. Each index runs on its own with no transaction around them. The statements come from SplitSqlStatements, which ends a statement at any line whose trimmed text ends in ";". That is fine for tables and indexes. But the totals need triggers, and a trigger body holds statements that end in ";" too. So the splitter would cut a CREATE TRIGGER in the middle. My first fix is there: if the statement being built starts with CREATE [TEMP|TEMPORARY] TRIGGER, it ends only at a line that is "END;". Otherwise the old rule holds.

For the totals, "IF NOT EXISTS" on each object is not enough. If a ledger has the tables but an older trigger, or one trigger and not the other, the totals would drift with each new entry. A table filled from an old state would also start out wrong. So I treat every schema statement that names a totals table as one set. That covers the tables, the fill statements and the triggers. The set is rebuilt whole whenever any object in it is absent or different. A new LedgerTotalsTables list holds the two table names and drives both the grouping and the drops. Matching uses word boundaries and ignores case.

To decide "different", I read type, name and sql from sqlite_master once. I key each object by type plus its lowercased name. Then I compare each created object in the totals set with its stored text. The comparison uses a normalised form: "IF NOT EXISTS" stripped, the way I expect sqlite_master to hold it, and whitespace collapsed, so a change of layout alone does not force a rebuild. Statements that create nothing, such as the fill inserts, do not enter the comparison; they just run again during a rebuild. Indexes outside the set are checked by existence only, as before. An index whose definition changed is not redone.

The rebuild drops triggers before tables. I gather every stored trigger whose sql names a totals table, since a stray trigger that writes the totals would break the count. I also add any trigger name from the schema that is not already listed, compared without case, so ours can be created. Then I drop both tables and run the set in schema order. The missing indexes and the rebuild all go inside one Transaction. If anything fails, nothing is left half done. I still need to confirm that the Transaction guard rolls back when it goes out of scope without a commit. If nothing is missing and the totals are current, the function returns early and writes nothing, so a normal open stays cheap.

The function's scope grows, so its name becomes EnsureLedgerSchema. The header comment changes with it, and the ledger branch of OpenLedgerConnection calls the new name. The splitter's header comment should mention the "END;" rule. Errors still reach the caller through the error string, taken from the query or the connection.

Tests should cover several cases. The splitter should keep a multi-statement trigger body as one statement and still split ordinary statements. A ledger without the totals should, after opening, have totals that match sums computed from MoneyTable, and the triggers should keep them right when an entry is added. A second open should change nothing. A stored copy that differs only in whitespace should not trigger a rebuild. A changed or missing trigger, or a foreign trigger that writes a totals table, should cause a full rebuild and leave the totals correct. A missing plain index should be added. A failure partway through should leave the ledger as it was.